The tray icon's right-click menu gives no way to tidy the watched folder on demand, and no way to take back the last batch of moves the program made. Add a "Tidy now" entry and an "Undo last move" entry, each with its own access key, N and U. No other caption in the menu or in the Select submenu may claim those letters, even when a folder name contains an "&". Undo should be greyed when there is nothing to undo. It should become available when a batch recorded by an earlier run is waiting.

The tray menu now has thirteen positions, and the popup-menu test pins them in order: Explore, Open, the Se&lect submenu at index 2, then separators around View log, Show, Paused and About..., and Exit last. The test checks every caption, checks the command ID at each position, checks that index 2 is the Select submenu and that the rest are separators. To add the two new commands I am slotting "Tidy &now" in right after Open and "&Undo last move" just before Exit. That makes fifteen positions and moves the submenu to index 3. The test's ID table, loop bound and submenu index have to move along with it.

The hard part is access keys. N and U only help if each one picks exactly one item. Windows reads a single "&" in any caption as an access-key marker, and that includes the alternate-folder captions in Select, which are built from user paths. So a folder such as "U:\&Undone\" could grab U unless its "&" is doubled. The existing right-click test already uses a path containing "R&D", so the menu probably escapes folder names already. I want the popup-menu test to pin this against the new keys. I am setting two alternates, "U:\&Undone\" and "N:\&New\", and expecting them to show as "U:\&&Undone\" and "N:\&&New\".

I could assert the exact captions and stop there. That would pass today and still miss a later entry that quietly reuses N or U. So I want a small helper that pulls out the real access key of a caption: the character after a lone "&", skipping "&&" pairs, or zero when there is none. The test then lowercases the keys from both the main menu and Select with towlower, since Windows matches access keys without regard to case. It counts exactly one n and one u. That needs the cwctype include.

Greying comes next. In a fresh fixture nothing has been moved, so Undo should be greyed, and Tidy should stay enabled because a tidy may always be asked for. The other half is a batch left by an earlier run, which the journal has to record in the data folder. That is why the test pulls in the journal header. In the right-click test I am writing a one-item batch through TJournal before Build. The item names Report.doc, moved into the destination folder. After opening the menu I am asserting that Undo is not greyed. That test already notes that opening the menu brings entries up to date, so the Undo state should be refreshed on the same path as the Pause check, rather than computed once at build time.

For this to stay deterministic, each test has to start without a journal file. Otherwise one test's batch would make the greyed check in another depend on order. The RealWorld fixture already deletes Settings.xml and Log.txt from the Vantrel data folder, so it should also delete Journal.txt, and its comment should list the journal too.

Outside this test, the form needs kTidyAction and kUndoAction handled and inserted at these positions. It also needs the Undo item greyed or enabled from the journal's state when the menu opens. The wiring to the tidy and undo engine code still needs a look, to confirm those commands actually run their actions.